When a page holds a huge number of annotations (for example 100,000 ink marks, highlights, notes and links from a review tool), asking to draw that page makes the worker describe the whole page first, in one go. Every other request queued in the meantime waits behind it, and the viewer stalls. Drawing such a page should not hold the worker hostage. Other queued work should keep being answered. A render that is stopped while it waits should be answered as cancelled right away, without loading the page.

Today `worker_run_request` calls `worker_open_walk_describe(doc_id, page)` for a non-print render with no step, ignores what it returns, and then draws. For a crowded page that call reads everything before returning, so the render and everything behind it in the queue waits. The open walk is gaining a way to read a crowded page a piece at a time, and `worker_open_walk_describe` will probably report whether the page is fully described. When it is not, I set `req->step` to a private static marker, `render_waits_for_description`, and return, so the request is stepped again after what was queued meanwhile. I use the step pointer rather than a new flag because the request already carries it for resumable work. Its address cannot clash with a real render step. When the description is done I clear it to NULL, so the render's own stepping starts fresh.

Edge case: if the work was stopped while waiting, I skip describing and fall through. `worker_render_page` then needs to answer cancelled before loading the page. That check must guard `work_id > 0`. A test should queue small renders while a 100,000-annotation page is described and bound how long the longest one waits. It should also check that a stopped waiting render comes back cancelled.